The signed-in user's login, user code and rights now live in scattered globals (UserLogin, UserCode) and in CheckRight lookups, and each screen reads them on its own. The communication screen, when it opens a card by name, should attribute its card work to whoever actually signed in, through the same session state the rest of the application now uses.

Today Tf_Comm::GetCard builds a ClubCards helper from DM->ZConnection and the globals UserLogin and UserCode, then looks the card up by number. The login flow in the main window no longer writes those globals. It signs in through one session object that holds the login, the user code and the rights. Any screen that still reads UserLogin would pass an empty or stale identity into ClubCards, so card actions started from the comm screen would be logged against nobody.

The fix is narrow. I include the session header and pass Session::current().login and Session::current().userCode into ClubCards, which is the same form Tf_Cards::cards() and the client writers now use. I keep the lookup order and the "live card wins" comment as they are. I should still grep for other readers of UserLogin, UserCode or CheckRight. A test should sign in with signInAs, set the userCode, open a card through GetCard, and check that the recorded login matches.